Several UI tests write PNG snapshots to the snapshot directory, and each one repeats the same file-handling steps with small differences. In the meter snapshot test, a failed open of the output file goes unreported. Snapshot writing should behave the same way in every test.

The meter snapshot test builds a juce::File from CLARIVO_SNAPSHOT_DIR, creates the directory, deletes any old meters.png and opens a FileOutputStream. It then only checks the return value of PNGImageFormat::writeImageToStream. The wash test's save helper does nearly the same, but it creates the parent directory of the child file and asserts openedOk without checking the write. That is two copies of one procedure, each with different checks, and more snapshot tests will likely copy one of them.

I will put one helper, apptest::savePng, in a shared Snapshots.h. It takes the image and a file name, and both tests will call it. I do not want to fix each copy in place, because the checks would drift again. The helper should create the folder, remove the stale file, and check both that the stream opened and that the write succeeded. The same header can also hold a short dispatch-loop pump for the wash test. A test of this should pin down that meters.png and the wash snapshots are still written to the same directory under the same names.